The resource tests have two overlapping cases for extracting a whole archive into a folder. One builds its archive with minizip and checks that entries in subfolders are skipped and reported while the rest still come out. The other uses an Info-ZIP archive to check that such an entry lands in its folder when that folder already exists. Each sets up its own archive and folder, yet together they describe one behaviour. I want a single test that covers all of it on an Info-ZIP archive, since that is the layout that matters and minizip does not produce it, and without losing any assertion.

Today `ExtractAllSkipsSubfolderEntriesAndGoesOn` writes graphics/alian.zip with `write_zip`. It has an explicit "sub/" folder entry, a nested "sub/b_0001.tga", a small a_0001.tga and a large c_0001.tga. After `extract_all` into "graphics\\alian" it checks three things: the two top-level files come out, no sub folder is made, and the log holds "error opening …graphics\\alian\\sub/b_0001.tga". It then checks that a later single `open` resolves to the program folder. A second test, `ExtractAllReadsInfoZipArchiveWithFolderEntries`, stages files and packs them with `run_info_zip` into graphics/wolf.zip. It creates graphics/wolf/deeper first and checks that the nested entry lands there. The two tests describe the same loop from two sides, and only the second uses the archive shape that has folder entries and sizes written after the data.

I plan to stage a_0001.tga, sub/b_0001.tga and the big file in a `TempFolder` and pack them with `run_info_zip` into graphics/alian.zip, naming the files and the "sub" folder. Info-ZIP probably records "sub/" as a folder entry of its own, so that case is still covered without writing one by hand. The big file becomes C_0001.tga. With an upper-case first letter, the test also checks that the name keeps its case on the way out. The first `extract_all` keeps the old checks: a_0001 and C_0001 are written, sub is not created, and the error line for sub/b_0001.tga is logged. Then I create graphics/alian/sub and call `extract_all` again on the same `ResourceFile`, expecting b_0001.tga to read "two". After that the existing single-extraction check on icon.zip stays as it is.

Folding the tests together, rather than just switching the first one to Info-ZIP, puts both outcomes for the subfolder into one sequence on one archive. That makes the contrast plain. Running the extraction a second time also checks that the same object can extract again, writing over files it already put down.

On edge cases: the second run writes a_0001 and C_0001 over the first run's copies, so overwriting must work. The old Info-ZIP test gave the target folder a trailing backslash ("graphics\\wolf\\"), and the merged test uses "graphics\\alian" without one. The logged path "graphics\\alian\\sub/b_0001.tga" shows that a separator is put in when the folder has none. I still need to check whether the trailing-backslash form is covered elsewhere, because this test will no longer cover it. The test only depends on Info-ZIP being callable through `run_info_zip`, which the old test already needed.

This goes with a wider tidy-up of the tests. The data-check tests are being merged in the same way. The data-file lookup helper no longer searches a creature-folder archive and looks only for loose files and their own single archive. I will leave the hostile-entry test that follows as it is. The merged test should pin down four things: a missing folder is reported and the loop goes on, an existing folder receives its entry, file names keep their case, and single extractions afterwards go to the program folder again.